Opening a file that is not a Guide at all, such as an empty file, a text with only header lines, a password file, a PNG or random bytes renamed to .gde, currently "succeeds" and yields an empty document with no nodes. The user sees a blank Guide and gets no hint that the file is wrong. Reading should refuse any text that holds no nodes, with the message "x.gde holds no nodes: it is not a Guide" (using the file's name), or "The text holds no nodes: it is not a Guide" when there is no name. A failed open should leave the current document as it was.

Today the reader accepts any byte stream. Lines it does not recognise as header tokens are tolerated before the first node, and if no @NODE line ever appears the result is a TDocument with NodeCount() of 0 and a null FirstNode. The reader tests assert exactly that for an empty input and for a header-only input, so an empty document is treated as a valid outcome. That explains why a renamed binary or an unrelated text file opens quietly as an empty Guide: nothing on the reading path distinguishes "a Guide with no nodes" from "not a Guide".

The rule I want is simple: a text that, once fully read, has produced no node is not a Guide, and reading it throws EParserError. I considered sniffing content instead, such as magic bytes or the share of printable characters, but that is fragile and would still let a plain text file through. The absence of any node covers every case at once. An empty file, a passwd file, a PNG header, random noise and a header with only @TITLE and @AUTHOR all share it, while every real Guide has at least one node. I also considered leaving the check to callers via NodeCount(), but then the CLI, the main form and FromBytes would each need to remember to do it. The check belongs where text becomes a document, not on TDocument itself: a default-constructed TDocument used for a new Guide, as the writer tests do, must still be allowed to start without nodes.

The message follows the existing error style. When a file name is known it is "x.gde holds no nodes: it is not a Guide", using the bare file name rather than the full temporary path. When there is no name, as with readError on plain lines, it begins with "The text". Both the path constructor and TDocument::FromBytes with a path must throw, so I check both for each sample file.

Several existing tests rely on header-only input and need a node added. The header test keeps its title and author checks and now expects one node. The HeaderValues checks for an unreadable @DATE and an empty @INDEX get an @NODE line. TextDecoding is trickier: its cases include UTF-16 LE and BE texts with BOMs, so the appended node must be encoded the same way or it becomes garbage and the new check fires. I pick the suffix by the leading BOM bytes and otherwise append an 8-bit "\n@NODE A". The old empty-document assertions become the new refusal test.

For the noise sample I generate 4096 bytes from a fixed linear congruential seed so the input is reproducible. It is very unlikely to spell a node line, and if it ever did the test would fail loudly rather than flake. Each sample is written to the same x.gde under a SCOPED_TRACE, so a failure names which kind of file slipped through. If a read unexpectedly succeeds, ADD_FAILURE reports the node count instead of passing silently.

Beyond the reader, the main form should show this message through its usual error path and keep the previous document, node, history and page intact. That is probably how it already handles a parse error, but it still needs a look. The test should pin down the exact message for both the named and the unnamed case, that FromBytes throws as well, and that real documents with a single node still read normally.